Each new position pays to re-check the stored findings of the chain finder. The check covers every finding asked for since the last prepare() and runs even when the new position asks for only a few finders' findings, or for none. A stale finding must still never be served, since it may rest on a search that has changed or been cut. The cost of that guarantee should scale with the findings actually used, not with those handed out earlier.

Today finding(slot) sets the slot's bit in keptFindings_ and returns the stored entry. Later, prepare() walks those bits. A finding is kept only if its limit is non-negative and each of its numSearches keys is non-negative with a searchVersion_ matching the version the finding recorded. Otherwise its limit is set to -1 and its bit is cleared. forgetAll() also clears the bitset. The problem is that this check runs for every slot handed out, and many positions ask for only some finders' findings.

I plan to move the same test into finding() itself, run only when the slot is asked for and only while its limit is non-negative. A slot that fails gets limit -1 before it is returned. That makes keptFindings_ pointless, so the bitset goes away, along with its fill in forgetAll() and the loop in prepare(). The check stays correct because searchVersion_ is read at the moment the finding is asked for. A stale finding that is never asked for again costs nothing. A test should cut or re-run a search between positions and confirm that a finding which came from it reads as limit -1.